Reading a candump-style log accepts a timestamp with any number of seconds digits. An absurdly long seconds field overflows the microsecond value instead of being refused. Such lines should be rejected as malformed, while every realistic timestamp still parses.

In parseLine, the pattern captures seconds as an unbounded run of digits, "\d+", followed by exactly six microsecond digits. The seconds are then probably combined into one microsecond count, and an over-long run silently overflows that sum into a wrong timestamp. The regex is the natural place to bound this, so I am limiting seconds to one through twelve digits. Twelve digits covers any date to come and still leaves plenty of headroom once multiplied by a million. A line with more digits then fails to match and is counted as bad, which is how other malformed input is handled. A numeric range check after conversion would be an alternative, but it would still need a conversion that could itself overflow.

The ASC parser's frame pattern has the same unbounded seconds field, so it gets the same twelve-digit limit and the two formats stay consistent. Tests should pin down that a twelve-digit seconds value still parses and that a thirteen-digit one is rejected as a bad line in both formats. They should also confirm that ordinary logs round-trip unchanged.